The randomized storm test knows nothing of the new player pause. If its random keys hit pause, the level stops, and the usual invariants are checked against a frozen world. The storm could also stay paused for the rest of the run. It should end a stumbled-on pause soon, and while the game is paused it should check only that nothing in the world changes.

Storm::run advances FakeClock each pass and records the player's health, whether space is held, the backpack and ground potions, and the potion presses. After the pass it calls checkInvariants and asserts that the result is empty. Now that the level has a pause, a random P press from the storm can freeze the game. Those invariants then assume movement, firing and potion use that a paused level will not do. Nothing ever unpauses it either, so the rest of the run tests almost nothing.

At the start of each pass I ask level->isPaused(). If the level is paused, I take level->stateChecksum() and, with rng.chance(100), push SDLK_p to end the pause. I don't force an immediate unpause, so paused stretches of several passes still get exercised. For a paused pass, I replace checkInvariants with a single check: the checksum must be unchanged, otherwise the failure is "the world moved while paused". The P press is taken during the pass that ends the pause, and the check still runs against the snapshot taken beforehand. I should probably confirm that stateChecksum excludes anything that legitimately changes on a paused pass, or that case will fail by mistake.